The date-time picker in time mode has almost no test coverage for stepping the hour field. Only a single wrap case is checked today. I want the hour to step up and down with the arrow keys, wrap at both ends of the 24-hour range, and leave the minutes alone.

The existing TimesAndTheTwelveHourClock test ends with one "hours wrap" check that lands on 00:30. That covers one direction at one end. Nothing checks that Down from midnight goes to 23, that Up from 0 goes to 1, or that Down from 23 goes to 22. These are the places where an off-by-one or a bad modulo would slip through. I'll add a small table-driven test instead of piling more assertions onto the twelve-hour test, because that test mixes in AM/PM concerns.

I set the kind to dtkTime and the format to "HH:mm" so the text shows the 24-hour value directly and no AM/PM field gets involved. Each case sets 2024-03-15 at the given hour and half past, selects field 0, presses one key, and compares Text(). The four cases are 0 and 23, each with Up and Down. The minutes stay at 30 in every expected string, which pins that a wrap does not carry into the minute field. The format hides the date, so the test says nothing about whether the date moves. The failure message carries the starting hour.

The separate time picker's new test has Up counting down. That is a different control, so here I expect Up to add an hour.